A saved setup file does not remember the chart window. It forgets which panes are shown and the reply fields the chart reads. After reopening a setup, the user has to set up the chart again by hand. The panes and the fields should be saved with the rest of the setup and restored when the setup is opened.

Today the Setup struct holds everything a device's setup saves: frame, port, views, sequences, and the 自动应答 rules. It has nothing for the chart. So the chart's panes and its reply fields never reach the file. I plan to add four booleans for the panes: response and values on by default, histogram and throughput off. I also add a vector of ReplyField limited to kMaxReplyFields. The defaults matter because a version 1 file has to open with the chart as it is today. That is why I keep kSetupVersion at 2 and only widen the comment to say version 2 also covers the chart.

The rest of the work follows from this. The field table gets a [chart] section with four flags, all marked version 2. The chart comes last among the fixed sections, so its numbered field keys can follow the flags. The reader has to accept those numbered keys and refuse any key numbered past the count. The save check has to refuse too many fields or a bad field. SetupMenu's Collect and Apply need to carry the chart through parts_. Because the struct compares with the defaulted operator==, I include ReplyField.h here, and ReplyField probably needs an equality operator of its own; I still need to check that. A test should open a setup that has a histogram pane and one field. It should confirm that Collect returns the same setup, that the pane is checked, and that the field reads a good reply's data but nothing from a reply with a bad CRC.